Source formatting across the project is inconsistent. Trailing comments are lined up by hand, with one space before the `//` in some places and several in others. Some long lines run far past the width used elsewhere, and tiny functions and empty catch blocks are laid out differently from file to file. Every edit that touches such spots drags whitespace noise into review.

The wanted outcome is that every source and test file follows one automatic formatting style, so that running the formatter over the tree changes nothing. Behaviour must not change at all.

Here the comments in `InputPoint` sit a single space after the longest member, `std::vector<double> numbers;`. Those in `ParsedLine` likewise sit a single space after the longest member, and those in `LineReader`'s private members sit three spaces after the longest, `std::size_t skipped_ = 0;`. `RawLines::Line` looks uniform, but its alignment is a little misleading. `size` carries no comment, which breaks the run of comments. So `begin` stands alone with two spaces before its comment, while `number` and `tooLong` form their own group. There is also a stray blank line right after `namespace ferolin {`. Elsewhere the picture is the same. Ternaries, long reason strings and `sgetn` calls go well beyond the width the rest of the code keeps. One-line bodies like `PickPrompt`, `qt` and the `TextTable` overload of `ElementIndexAt` are split over three lines. Empty `catch (const StationError&)` blocks are spread over two lines.

The cause is simply that nothing enforces a layout, so each hand edit picks its own spacing. Fixing alignment by hand would drift again with the next edit. I would rather apply the formatter to the whole tree in one pass and commit to its output. It keeps aligned trailing comments, which the code already clearly prefers. It sets them two spaces past the longest statement in each uninterrupted group. It also wraps at the common column limit, joins short functions and empty blocks onto one line, and aligns brace-initialiser tables in columns. The test tables of expected coordinates and the element header list will therefore shift too.

Only whitespace may move. In string literals I need to check that concatenated pieces keep their text, including the full-width comma and CR LF test inputs. What should pin this down is that the build and the whole test suite behave exactly as before, and that a second formatter run leaves every file untouched.